When I click a pill on the tag board to bring it to the front, it looks right until I relaunch. Then the pill can come back underneath another pill it was sitting on top of. Pills that are added or raised should keep the stacking I left them in across launches, with no two pills sharing a layer.

Right now, raising a pill in MouseDown moves its tag to the end of myTags and sets its z to myTags.size() - 1. A new pill in add gets z = myTags.size(). Both treat the list position as the layer. The stored layers don't follow that rule. The starter file apparently numbers layers from one, and earlier raises have already handed out the same positions. So a raised pill can end up on the same z as another one. Since the next launch stacks by stored layer, the tie can put it below a pill the user saw it over.

I'll give the board a helper that scans myTags. It takes the highest z among the items TagViewItem returns for them and hands back one above that, or 0 when nothing is found. Both the raise and add will use it. I'm not renumbering every pill on each raise, because that would mean writing every item back to storage. Layers will only ever grow, which is fine for an int. The test should raise a pill, destroy the window, and then check two things against view_items. Ordering by z, then rowid, should reproduce the on-screen order. The count of distinct z values should equal the number of pills.